In the settings dialog, clicking the empty space below the rows in the category list or the program list leaves the last selection in place. The user cannot get back to "nothing chosen", so "删除" still acts on a row they meant to deselect. Clicking an empty area should clear the selection in both lists, so that a delete with nothing chosen removes nothing.

Tfrm_set::buildControls creates ListBox1 as a plain QListWidget inside GroupBox1. It sets the program view lv to SelectRows and SingleSelection. In single-selection mode Qt does not drop the current selection when the press lands on the viewport below the last item. A row, once picked, therefore stays picked. The delete buttons act on it, and their "select an item" hint probably never shows again. I want one behaviour shared by both widgets. Adding a mouse handler to each list, or subclassing them, would repeat code. Instead I am adding a small helper, EmptyAreaClearsSelection, in its own header. It attaches to a view and is presumably parented to it, so a bare new with no stored pointer is enough and its lifetime follows the widget. It has to work on the viewport, since clicks arrive there. It should clear only when indexAt returns no valid index, so clicks on real rows behave as before.

The dialog test should pin this down. It clicks near the bottom of ListBox1's viewport, checks that selectedItems() is empty, and then presses Button2. The catalogue bytes must still equal the fixture, so nothing is deleted. The test also confirms that no restart happens.